The "Practise Due Cards" action today turns due cards into a flash-card run followed by a test that hides the group choices, which is a roundabout way to review. Learners want a direct review of the meanings due now, reachable from the Progress menu with a keyboard shortcut. When nothing is due, it should still say when the next card comes due.

Right now practiseDueCards asks studyRecord() for today's PracticeSelection. If nothing is due it shows nothingDueText. Otherwise it stores the ids in practiceCards_ and starts a flash-card run in picMemorize. That member then leaks into the test options: showTestOptions passes the ids and practiceCardNames to setPracticeCards, which hides the group rows and boxes. testQuery and FixedCardIds take exactly those cards, and endPractice or showReport clears them again. That is a lot of shared state across the app and the wizard just to run a review.

I'd rather give review a panel of its own and have reviewDueCards only check canBeRead and then open and start picReview. So practiceCards_, endPractice, practiceCardNames and the practice path in TestOptionsPanel all go. The "nothing due" message probably moves into the panel. Desired retention now comes from ReviewSettings, set in the constructor. Tests should check that an unreadable record still refuses to open the panel, and that the test wizard again always builds its query from the groups.